When a chart or one of its bar series is asked for a position that does not exist, the user sees "List index out of bounds (N)". That text is English and technical, in a program whose users read Bulgarian. The error should say in plain Bulgarian that an internal error happened and what to do next.

Today TBarSeries::CheckIndex and TChart::Series check the index against Count() or SeriesCount(). When it is negative or too large, they throw EListError with the English literal "List index out of bounds (%1)". Other containers in the project throw the same text: components, grid columns, menu items, controls and string lists. That is probably why it spread by copy-paste. Fixing each copy in place with its own Bulgarian sentence would let the wordings drift apart. So I am putting the message in one shared helper, ListIndexText(index), next to TComponent::Components. Every container, this chart code included, calls it, and the message stays the same across the program.

The bounds checks and the exception type stay as they are. Only the text changes, and it still carries the index. A test should call Series(-1), Series(SeriesCount()) and an out-of-range bar index. Each should raise EListError whose message contains the index and is the shared Bulgarian text.